In the tax ledger page, a deduction bordereau (a negative debit) for a tax other than the main one is mishandled when it is the first entry after that group's arrears line. The credit is dropped, so the running balance does not go down. The deduction should appear as a credit and lower the balance wherever it falls, so that the ledger totals stay correct.

In ledgerLines, the entry that takes the year's position (place == 2) copies its debit, forces the credit to 0, and adds only the debit to the running balance. That is wrong when the first year entry after an arrears row is a deduction for another tax, such as Salubritate with a -30 decision. Its amount arrives on the credit side, gets zeroed, and the balance stays at the arrears total instead of dropping. Later entries in the same group are probably handled by the other branch, which already credits correctly. That would explain why the existing otherTax case, where the deduction comes second, expects BS 8 to lower the balance from 50 to 30.

The fix is for the place-2 branch to carry e.credit and add debit minus credit to the balance. I prefer that to reordering entries or special-casing negative debits upstream. Penalties stay at 0 there. For a plain debit the credit is presumably zero, so the documented main-group case should be unchanged, though I'll run it to confirm. The new test case gives Salubritate 70 in arrears followed straight away by a -30 bordereau 9. It pins the L.R. / L.P. line at 70/0/70 and the BS 9/01.02.2014 line at credit 30 with balance 40.